Several scenes come out wrong. In the glass scene the low sun looks like a flat bright card sitting on the horizon instead of a soft disc, and the framing is too tight. In the orbit scene the planet's surface relief is exaggerated into spikes and the rings wash out to near white. The same kind of overbright, heavy layering shows up in other scenes too. I want these scenes to read the way they are meant to: a soft sun over the sea with more of the view in frame, a planet with gentle relief, and rings that no longer blow out. The goal is to fix how they look without making them slower.

In BuildGlassScene the "dawnsun" texture is two AddParticle calls, and nothing after them sets the alpha channel. The sun sprite is a Mesh(Sprite, …) with kSun and material 22, and its second-to-last argument is 1. I take that argument to be the blend mode, though I still need to check it. Whatever the mode is, it only has the colour channels to go on, so the glow ends in a hard square edge where the texture's corners meet the sky. The camera for scene 16 sits with its depth value at -1400, which crops the sea and the shards too tightly around that sun.

For the sun, I'll put the falloff into alpha. The particles are brightest in the middle and fade toward the edges, and the blue channel follows that falloff well. So I'll finish the texture with CopyBlueToAlfa and switch the sprite to a blend mode that reads alpha, which I believe is 6. I need to confirm 6 against the blend table before I rely on it. I could have darkened the texture or the material instead, but that would dim the centre along with the edges, and a sun that still shows corners isn't fixed. Alpha is the right place for this. For the framing, I'll move the camera value from -1400 to -3000 and leave the other SetCamera arguments alone.

In BuildOrbitScene the "planetheight" map is Cells, then Invert, then Blur. That leaves values across nearly the whole range, and material 25 uses it as a displacement map with displacementDepth 1. The result is far too much relief. I could lower displacementDepth instead, but it is probably an integer step, and 1 may already be the smallest useful value. Scaling the texture with a trailing ScaleColor(30,30,30) squeezes the heights into a narrow band and keeps the cell shapes. The catch is that the map might feed more than displacement. I should check that nothing else samples kHeight, so that a darker map doesn't change how something else looks.

The "rings" material has only an ambient term, at {0.55, 0.5, 0.75}. On a bright ring texture that piles up into white wherever the bands overlap or face the camera. I'll bring it down to {0.25, 0.22, 0.35}, which is roughly half and keeps the same violet tint. I'm changing the material rather than the ringbands texture because other objects may share that texture.

This belongs to a wider pass over additive and full-screen layers in the other scenes. Those get dimmer ambients, and some full-screen rects are dropped or replaced by smaller meshes. The screenshot tool also gets a second timing that separates CPU build and recording time from the total frame time, so I can check that these look fixes don't move the cost onto the processor. The edge case to keep in mind is that the circuit scene renders the glass scene into a texture through RenderScene(16,16). The changes to the sun and the camera will show up there too, and that render has to be checked as well.

A test should render scenes 16 and 17 through the screenshot tool. In scene 16, the pixels around the sun sprite's corners should match the sky behind them, with no square outline. The alpha of "dawnsun" should also drop close to zero at the texture corners. In scene 17, the planet's silhouette should stay close to a sphere, and the ring pixels should stay below saturation. Finally, the reported frame times should not get worse than before.